A Memo costs far more memory than its data needs. Every memo keeps room for all six optional texts (create, update, stick and delete times, source and parent id), even though most memos carry only two of them, and it also pays for shared-ownership bookkeeping it never uses. With many memos loaded, this waste adds up. I want each memo to take only the space for the texts it actually has. Cheap copies that share the same data must still work. Every accessor must read back exactly what was stored, with an empty text kept distinct from an absent one, and a moved-from memo must read as empty.

Right now Memo holds a std::shared_ptr<const Fields>. Fields stores the id, the content, pinned, upload and six OptText members, and each of those is a full std::optional<std::string> whether or not it is set. make_shared puts all of this in one allocation together with a control block that carries weak-count machinery. copyWith copies the whole Fields struct and wraps the copy in a new shared_ptr. So each memo pays for six optional strings plus the control block, but usually uses two texts and never needs weak pointers.

My plan is one heap block per memo with its own atomic copy count. It holds a fixed header: count, a bitmask of which texts are present, pinned, upload, id and content. After the header come only the present texts, in enum order. A text is found by taking the popcount of the mask bits below its own bit. I considered keeping shared_ptr with a custom deleter, but make_shared cannot lay out a tail whose length varies, and the control block would remain. A vector of the present texts would cost a second allocation. Because the texts sit right after the header, the header's size has to be a multiple of OptText's alignment, and I will assert that at compile time.

Absent texts must still come back as a reference, so they will point to one static empty OptText. A text that is present but empty keeps its bit, which keeps it distinct from an absent one. Memo needs hand-written copy, move, swap and destructor code. Self-assignment must work, and a moved-from memo's pointer becomes null. fields() probably falls back to emptyFields() in that case, which I still need to confirm, and release() must never free that static. Freeing means destroying the count of texts given by the popcount, then the header, then calling operator delete on the raw block. copyWith will gather the six texts through Fields::text and rebuild the block with makeFields. Equality and hash probably already go through the accessors, but I should check.

Tests should build a memo for all 64 mixes of present texts, each with non-empty and with empty strings. Every accessor must match its input, and copyWith must compare equal to a memo built directly. A second test should show that copies outlive the original, that self-assignment is harmless, and that a moved-from memo equals Memo() with no createTime.